Today the fast kernels pick their vector instruction set on their own, inside the kernels, and a run has no control over it. That makes it impossible to force the scalar or a narrower vector path on a machine that supports something wider. We need that to compare paths, to reproduce a result seen on other hardware, and to work around a suspect kernel. The choice should come from the environment at startup, with a warning printed when the request can't be honoured. It should be made once per run, and every fast stage should follow it: the E-step, reading points, coverage, co-sharing and the data copy.

Right now the fast E-step pass decides whether it is "wide" by calling hasWideKernels(). It then calls free functions directly: tailListPositions for short tails kept with a point hint, pointDensitiesWide for up to kDensityLanes points against one cluster, and WideAccumulator and NeededDensities built without any sense of which instruction set is in play. ParallelPointReader, coverageSumFast, addCoSharingAll and the parallel data copy in the final output are the same way. Each one reaches for whatever its own dispatch chooses. No single run-level decision exists, so there is nothing a user could override.

I want the instruction set to live in the run settings, as an `isa` field on RunSettings that defaults to bestIsa(). runDriver fills it from isaFromEnvironment() and passes any warning to note() before the inputs are checked. Each fast stage then gets one KernelTable from kernelTable(settings.isa) and calls through it. I prefer this to a global override that each existing dispatch point would consult. A table passed explicitly makes it obvious from the signatures that a stage depends on the choice. It also keeps ClusterModel's behaviour a function of its settings, and it lets tests build a model for a given Isa without touching process state.

In the E-step, `wide` becomes `kernels.isa != Isa::Scalar`. That matters because keepFullInverses depends on it: with the scalar table we no longer keep every inverse as full doubles, even if K*d*d is within kKeptInverseDoubles. This matches the old meaning of "no wide kernels". The table goes into WideAccumulator, NeededDensities and ParallelPointReader, and the two hot calls become kernels.tailListPositions and kernels.pointDensities. The argument order stays as before, so callers need nothing else. listPositions on the long-list path stays a plain call. I'll check whether it has a vector form that ought to move into the table too. The other call sites need the same treatment. copyDataInParallel gains a KernelTable parameter. coverageSumFast and addCoSharingAll take one in their header, which forward-declares KernelTable so it doesn't pull in the kernel header. writeFinalOutput, checkCoverageAndWriteMembership and buildCoSharing pass kernelTable(settings.isa). The plain-kernels branches don't change.

Edge cases: an unsupported or unknown request from the environment has to fall back to something the CPU can run and say so through the warning, not crash on an illegal instruction. That logic sits in isaFromEnvironment and the table lookup, and it needs a look. The Scalar choice must still run the fast algorithm, only with scalar lane kernels. Lane counts such as kDensityLanes are fixed, so the scalar pointDensities must accept the same `count` up to that bound.

Tests should check that every available Isa produces byte-identical output files, membership, coverage and log-likelihood, compared with each other and with Kernels::Plain. The comment on the settings already promises that both kernel kinds give the same bytes. They should also check that Scalar turns off the kept full inverses without changing results. Finally, they should check that a bad environment value yields a warning and a working run.